The interpreter test helpers and the tests built on them keep frame statuses in plain 32-bit integers, even though the interpreter's run returns a typed frame status. Because of this, the tests compare raw integers against FrameStatus values and have to invent a magic -1 for "method missing". The tests should carry the typed status end to end, so that mismatches are caught by the compiler and the code reads clearly.

Right now the fixture's Call and RunMain return int32_t. Call stores the result of in.Run in an int32_t and returns a bare -1 when CodeOf finds no code or when Activate refuses the frame. The individual tests, such as the frame tests for running off the end, an illegal opcode and a truncated operand, store RunMain's result in int32_t and compare it with FrameStatus::kDone. The Outcome struct and the Wait table in the control tests also use int32_t. With a scoped enum this mixing only works if conversions happen somewhere, and it hides the meaning of the value. I am changing the helpers, the locals and the struct fields to FrameStatus. I am not keeping int32_t and casting at each comparison, because that casting would leak into every test.

The -1 sentinel is the awkward part. FrameStatus has no "missing" member, and I don't want to add a test-only value to the machine's enum. So the fixture gets its own named constant, kNoMethod, built by casting -1 to FrameStatus, with a comment saying the machine never produces it. Outcome's default changes from 0 to FrameStatus::kContinue, which I should check matches the old numeric default. Its operator<< now needs an explicit static_cast to int32_t so the status still prints as a number. The existing expectations stay the same. Any other test file that still holds statuses in integers probably needs the same treatment before it compiles.